The quad batcher's run merging needs a test that proves it never changes what ends up on screen. A later quad may join an earlier run of the same material only where no quad drawn in between overlaps it. Quads wholly off the screen should cost nothing, and quads partly off it must still be drawn. Nothing checks this today. I want a rendered test that counts draw calls and primitives for a few layouts with two blend modes and compares the frame, pixel for pixel, against drawing each quad on its own. Wrong merging would silently corrupt the HUD.

The rendered-quad tests check counts and single pixels, such as a thousand and twenty-four quads taking two draw calls, or the pixel at 8,8 being near red. None of them covers the case that matters for reordering. A quad that comes later in submission order may be pulled forward into an earlier run of its material, and that is only correct if nothing drawn in between overlaps it. With alpha blending the order of overlapping quads decides the colour, so a merge that skips over an overlapping quad changes the picture. Counting draw calls alone would reward exactly that mistake.

For the reference I want the batcher to draw in plain submission order. Calling batcher->flush() after every drawFixture gives one call per quad, which is the order the caller asked for. I render that frame, lock the target read-only and copy it row by row, stepping by getPitch()/4 because I assume 32-bit pixels. Then I render the same quads without flushing and compare every pixel. A count of differing pixels reported with the case label says more than a single colour probe. getDrawCallCount and getDrawnPrimitiveCount probably keep growing across frames, so I read them before the batched frame and check only the difference.

The two materials come from EngineMaterials::vertexAlpha and vertexAlphaAdd. Ordinary blending and additive blending give different results when overlapping quads swap order. I also use partly transparent colours, 0xC0 alpha for red and 0x80 for blue, so an overlap shows up in the pixels. Each case is a small table entry holding the material index, position, colour, and the expected calls and primitives, at two primitives per quad. This keeps the cases easy to read and easy to add to.

The cases are meant to mark the boundaries. In "apart" nothing overlaps, so the alternating quads fold into two calls. In "each over the one before" nothing may merge, so there are four calls. In "over the run between" a quad overlaps a quad of the other material that sits between it and its own run, so three calls are needed. "Next to the run between" places quads edge to edge at 64-pixel steps. Touching edges probably count as a conflict in the overlap test, and I expect three calls there too. The six-quad case checks that a quad may skip past runs it misses but not past one it covers. In "wholly off the screen" the off-screen quads are dropped entirely, leaving one call and two primitives. In "partly off the screen" the quads with negative or far-edge positions must still be drawn.

Whether the batcher already gives these counts still needs a look. If it merges only neighbouring quads of the same material, or does not cull off-screen quads, then the batcher itself has to change along with this test. Any new run-joining rule must check overlap against every quad queued in between, not just the previous run.

Material lookup through EngineMaterials::find runs for every quad drawn. That is a separate concern, and any caching there must still follow renamed and newly added renderers, which a counting test elsewhere covers. This test should keep to one promise: batched output is pixel-identical to unbatched output, with the stated number of calls and primitives.